A screen that holds no printer connection between its operations, such as the firmware screen that opens the port afresh for each transfer, has no way to ask the printer for its status. It should be able to open a link just for the query, ask, and close it again. Ports that cannot answer or cannot be opened must still give a clear report.

Today StatusSession works only on a PrinterLink that the caller already holds open, and it runs Query or Watch against it. The firmware screen never keeps such a link, so it has nothing to hand a StatusSession. I'm declaring a free function in the status header that takes a PrinterLinkFactory, a Clock and a CancelToken, plus an answer bound that defaults to StatusSession::kDefaultAnswerBoundMs. It makes its own link, runs one Query, then stops replies and closes. The link should be opened the way the user setup tool opens it, so I'm also adding a helper that builds that LinkRequest: setup tool mode with replies on. That way a serial port runs its receive thread and a parallel port is read through the controller that keeps automatic status blocks apart. The header only needs forward declarations of the factory and LinkRequest.

For edge cases, a link that cannot answer, like a print file, or one that fails to open must not be queried. Both return a report marked SendFailed with nothing known and with the bound recorded. Tests should pin down three things. A print-file link gives SendFailed without any query. A failed Open gives the same report. A successful probe returns the Query's report and leaves the link closed.